In headless runs, a script `wait` moves the virtual clock, and the thread doing that waits for any multimedia timer callbacks that come due in the meantime. If such a callback wakes the backend, which any message posted to the program does, it can find the backend still locked by the very wait that is moving the clock. The result is a deadlock, both in the ordinary input pump and while a message box is answering. Scripted waits must let timer callbacks wake the backend freely in both places.

A headless backend runs a script of lines such as "wait 100" and "answer ok". When the pump or a message box reaches a wait, it advances the VirtualClock. The multimedia timer emulation follows that same clock (`VirtualClockForTest`, which `CurrentClock` returns), and it runs callbacks that fall due before the clock move counts as done. The thread moving the clock blocks until those callbacks finish. Right now that move probably happens while the backend's own lock is held. A callback that calls `Wake()` needs the same lock, so neither thread can go on.

I want to take the clock advance out from under the backend lock. The plan is to work out the target time and consume the script line while locked, then release the lock, advance the clock so callbacks run, and take the lock back to finish. The other route the code suggests is to let `Wake` skip the lock, or to queue wakes so the callback never blocks. That would spread the special case to every wake path, and wake-ups set during the move could be lost. The wait path needs a close look for anything that still holds the lock while it calls into the clock, including the path `ShowMessageBox` takes to answer a box. State that can change while unlocked, such as a new wake flag or the script position, has to be read again after the lock is retaken.

The test arms a one-shot `timeSetEvent` at 50 ms whose callback calls `Wake()` on the backend. It then drives a "wait 100" script once through `WaitForInput(0)` and once through a box answered "ok". It checks that the box result is "ok" and that the clock moved exactly 100 ms. A deadlock shows up as a hang.